Calling loadtextf with only a file name, or setfont with only a face name, behaves as if a 0 had been written after the string. loadtextf then cuts the loaded table down to zero items, and setfont sets the font height, and probably the weight, to 0. This breaks scripts that rely on the short forms and expect the loaded text, or the current size and weight, to stay as they are. Numbers that are actually written, including an explicit 0, must still apply. Only arguments that are absent should be left alone.

Both commands read their numbers from the integer list and apply a number whenever `iv.given(n)` holds. In cmdLoadtextf, a given item 0 clamps to `created` and resizes `t.items`, and a given item 1 lowers `t.rowCount`. In cmdSetfont, `k` is fixed at 0, and height and weight go through `orDefault`. The problem is that a string argument without a following comma leaves a 0 item in the integer list. So a lone file name makes `iv.given(0)` true with the value 0, and the table is emptied. A lone face name does the same to the height. From the integer list alone I cannot tell that trailing 0 from a 0 the user wrote.

Changing the integer scanner would affect every other command that uses it. So I will count the written arguments directly from `in.argText` in a small helper. It counts commas at parenthesis depth 1, which skips commas inside `rgb( )` and inside quotes. It stops at a `;` outside the parentheses. It returns 0 when nothing but whitespace appears. Any quoted text or other non-blank character counts as content, so a lone string counts as one argument. Empty argument text counts as zero, but a bare comma gives two. loadtextf trims items and rows only when at least three arguments are written. setfont applies height at two or more, weight at three or more, and the style flags at four or more, each together with the existing `given` checks. The comment on `k` has to say what happens in both cases: with a comma after the face name there is no item, and without one there is a 0 item.

Tests should cover the following. Loading with only a file name keeps every item and row. Loading with explicit 0s for items and rows still empties the table. A comma inside a quoted name or inside an `rgb( )` group must not raise the count.